Before a directory is mirrored with --delete, the run cannot tell whether the source is empty, for example a disk that is not mounted on its mount point. A mirror from there would wipe the server's copy. The run also cannot check that a configured exclude file exists, can be read and is of sensible size. The platform file layer needs to answer both questions.

The file layer today answers existence tests, creates directories, removes files and opens text files by UTF-8 path. The directory planner now needs two more answers from it. One is whether a local path is a readable directory with no entries at all, so that an unmounted disk is refused unless allowempty is on. The other is the size of an exclude file, checked against max_exclude_file_bytes. I am declaring directory_is_empty and readable_file_size here so that local_side's is_empty_directory and readable_file_size can be wired to them in this_machine. That wiring probably still needs to be added.

For emptiness, a directory that cannot be read must report false rather than empty, and a hidden entry counts as content. For the size, only a visible or hidden file qualifies. I check it with query_path before opening, so a pipe is never opened and cannot block the run. Directories and devices give nothing. I open the file with open_text_file in "rb" mode to prove it is readable, then take the size from std::filesystem with an error_code. That is why the header gains optional and cstdint. Tests should cover an empty directory, one holding only a hidden file, an unreadable directory, a missing file, a directory path given as a file, a pipe and a hidden file.